The psychophysics procedure and an experimental method each keep their own copy of the bookkeeping that puts the variable console on a canvas's billboard list and takes it off again, so that a canvas outliving its owner does not draw a gone console. The copies can drift apart. Both owners should share one implementation of this placement and removal, with the same behaviour as today.

Right now Procedure keeps a vector of Canvas pointers, consoleCanvases_. Whenever it pushes &console onto a canvas's billboardList, in run() when not on the global billboard and in run(Canvas&) in DEMO design, it also records that canvas. The destructor walks the vector, skips any canvas for which Canvas::isAlive is false, and erases the console from the rest. The experimental method header declares the same consoleCanvases_ vector with a matching comment, so it probably does the same erase loop. I want one type, ConsolePlacement, with putOn(canvas, console) and takeOff(console), held as consolePlacement_ by both owners. The headers then include ConsolePlacement.h instead of <vector>, and the experimental method header no longer forward-declares Canvas.

The global billboard path, tracked by onGlobalBillboard_, is a separate mechanism, so I leave it in Procedure. takeOff has to keep the isAlive check so that dead canvases are not touched, and it has to remove every occurrence when the same canvas was used more than once. Tests should cover these cases: after the owner is destroyed, a live canvas no longer lists the console; a canvas destroyed first causes no fault; and putting the console on the same canvas twice leaves no entry behind.